The time reported for taking the cleanup features in (computing the click map at 50 and building a render chain over it) in the hour-long cleanup benchmark comes from a single run. On a shared machine that one number is noisy, so the figure can't be trusted or compared between runs. It should be a stable, representative timing.

Right now BM_CleanupPassAndClickExportHour starts a clock, computes settings.clickMap with vellora::computeClickMap (features, 50.0f), constructs a RenderChain in its own scope, and takes secondsSince once. One sample on a shared machine picks up whatever else the box happens to be doing. A mean would still be dragged by outliers, and taking the minimum would hide real cost. So I'll run the measurement 21 times and report the median. Twenty-one is odd, so element 10 is the exact middle and no averaging of two values is needed. std::nth_element finds it without a full sort, which needs <algorithm>.

Each iteration must time the click map computation as well as the chain construction and teardown, as the single run did. So the clock start, the computeClickMap call and the scoped RenderChain all go inside the loop. The settings flags and cleanupFeatures only need setting once. After the loop, settings still holds a click map for the export step that follows, which probably depends on it. Reassigning clickMap on each pass should be harmless. The export timing stays a single measurement.